When the linker runs out of memory, for example when a script asks for a very large fill page under a tight address-space limit, it should not crash or leave a half-written output behind. It should print the banner and a plain "Out of memory." error, exit with status 1, keep any existing output file as it was, and leave no temporary files.

I want a test pinning down how a link fails when allocation fails. The comment I'm writing states the key numbers: the fill page needs 32 MiB at once, and the child process gets a 16 MiB address-space limit, so the big allocation must fail. I use the LinkFiles fixture with kLargeScript and seed out.cof with "old\n". The link helper appears to take a callback that runs in the child before exec, and I use it to lower RLIMIT_AS with getrlimit/setrlimit. The test expects no signal, output equal to kBanner followed by errorEnd("Out of memory."), status 1, out.cof unchanged, and temps() empty. That pins down both the message and the cleanup.

The linker side probably still needs work. Allocation failure has to be caught and turned into that error instead of an abort, and whatever path writes temporaries and renames them over the output has to clean up on that failure. Under AddressSanitizer the shadow memory cannot be reserved under such a limit. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip the test there rather than loosen the limit.